Two turn rules have no tests, and a regression in either would go unnoticed. The first: in a variable-length battle played over TCP/IP, fighting over flags may push back the last turn, but only the machine that computes the turn should do it. The joining machine must keep the length it was given, or the two machines will disagree about when the battle ends. The second: when a unit leaves the map, the edge it crossed and whether it counts as leaving by its side's exit edge should be settled the same way every time. That includes units past a corner, dead units, and kinds that cannot leave for points. I want tests that pin both rules down.

The turn-flow tests already show a variable-length battle growing while flags change hands, up to a cap. They only use the plain test host, though, which presumably computes its own turns. Nothing checks the networked case. There, a battle whose flag colouring runs on both machines could have each one lengthen it on its own, and the two last turns would then drift apart. The rule I want fixed is simple: whether the last turn may move depends on the host's ComputesTurn, not on who happens to call ColorVictoryFlags.

For that I need a host that reports a TCP/IP connection, a ConnectionKind of 2, and whose ComputesTurn I can switch. I set up a battle with mVariableLength on, both the nominal and the actual last turn at 20, and one flag with an Axis infantry unit on it. For turns 1 to 29 I flip the unit's occupation between 50 and 0 so the flag keeps changing state, and I colour the flags each turn. While the host does not compute, mLastTurn has to stay at exactly 20 the whole time. Then I let it compute, go to turn 19, and clear the occupation so the flag turns neutral. Now the battle may grow, but only a little. I bound it at 20 to 22 rather than fixing one number, because the exact extension belongs to the existing cap test. The host is a local object, so I point mHost back at the fixture's own host at the end, so that nothing is left pointing at it after the test returns.

The exit-edge test already checks the VP exit zone and the friendly edge for positions on the border. What it lacks is the act of leaving: ExitMap, the mOffMapState it records, LeftByExitEdge, and GetExitValue's out-flag. I give the Axis the north edge as its exit and drop units at several spots. Just past the east edge, the Allies' side, should give state 1 and no exit. Past the north edge should give state 2 and an exit. The corners are where it gets tricky. A unit beyond the north-east corner should count as North. One beyond the south-west corner should count as West, its home edge, which gives state 2 but no exit. A unit sitting exactly on the south-east corner should count as South, an edge that belongs to nobody, and get state 1.

I attach the coordinates to every expectation so that a failing corner says which one failed. For each unit I also call GetExitValue. The units have no kind of their own, so the value should be 0. The flag it reports should still match LeftByExitEdge, and I start that flag at true so the call has to actually set it.

Two edge cases are left. An inactive unit that crosses the north edge should end up with state 1 and not count as leaving by the exit edge. And an inanimate unit carrying an exit mark should not be reported by MarkedForExit, since a kind that cannot leave for points should not count as marked. Both belong in the same test, because they concern the same accounting of who left and how.

These are test additions only, on code that probably already behaves this way. If any expectation fails, that is the code to look at, not the test to relax.